The internal description of the browser message protocol uses the word "spec" for the table of known commands and their fields. The same word probably means other things elsewhere in the codebase, so it reads as if these structs were a formal specification or something exported. In fact they only describe how each command's fields are laid out on the wire. Please rename the types, the lookup helper and the local variables so the names say what they are. Encoding and decoding must behave exactly as before. This is a naming cleanup only.

Today the anonymous namespace holds two structs. FieldSpec pairs a name with a FieldType. CommandSpec pairs a command name with an initializer_list of those fields. commands() returns a static array of five CommandSpec entries, and commandSpec() looks up an entry by command string. fieldType() searches one entry's fields for a name. BrowserMessage::Decode then uses all of this. It reads the command text and rejects unknown commands. It rejects a count that is larger than the field list's size. For each field, it checks that the name exists, that the type byte matches, and that the name has not appeared before. The only issue is vocabulary. These structs describe the shape of each command's payload, and "Layout" says that better than "Spec".

I'm renaming FieldSpec to FieldLayout, CommandSpec to CommandLayout, commandSpec() to commandLayout(), and the local variables and parameters from spec to layout. Nothing else changes. I'm keeping the structure as is rather than also turning the initializer_list into a different container or changing the array size. Mixing those in would make a rename harder to review. Everything lives in the anonymous namespace, so no header or other translation unit should depend on these names. I still need to grep the rest of the file, including the encoder parts I'm not touching, for any remaining use of the old names so it keeps compiling. Any comments elsewhere that mention "spec" for this table also need a look.

Behaviour has to stay identical: the same five commands, the same field names and type codes, and the same rejection rules in Decode. Existing encode/decode round-trip tests should pass without edits. A test that would catch an accidental change should check four rejections: an unknown command, a field count above the declared number, a type byte mismatch, and a duplicate field name. It should also check that a message with omitted fields still decodes.